The preference file tests can only reach parsing, number reading and text encoding through whole files on disk. Edge cases like unusual line ends, unclosed groups, byte-order marks, number overflow and bad UTF-8 go unchecked. One test also depends on folder permissions and on whether it runs as root, and accepts either outcome, so it proves little. I want the preference text handling checked directly and precisely, with the file-level tests kept to file concerns, so failures point at the right layer and results do not depend on the machine.

Right now the file-level tests in PrefFileTest carry two jobs. They check that OpenPrefFile, ReadPrefString, ReadPrefNumber, WritePrefString and ClosePrefFile behave as a file API. They also stand in for tests of how text is parsed and how numbers are read. For instance, "Name = " and "bad = x1" both reading as 0 is a fact about number conversion, not about files. Going through a written file for each such case is slow to extend and hides which layer broke.

The parsing and encoding pieces sit in their own headers, prefs/pref_document.h and prefs/text_encoding.h, so I can test them directly in the prefs namespace without touching the disk. For numbers, ParsePrefNumber should read like a decimal conversion. It skips leading blanks, takes one sign, and stops at the first non-digit, so "  -12x" gives -12 and "+7" gives 7. An empty string gives 0, and so does "- 5", because a space between sign and digits ends the number. Out-of-range values saturate: "99999999999" gives 2147483647 and the negative one gives -2147483647 - 1. With those pinned at the unit level, the file test only needs to show that ReadPrefNumber goes through the same reading. So I keep 1024, "+12abc" giving 12, and the default for an absent key, and drop the empty and "x1" cases.

For ParsePrefText I want one compact input that exercises every line ending: a bare "\r", "\r\n" and "\n". It should show that a blank line does not become an entry, so "a=1\rb=2\r\n\r\n;  c\n[g]x\n[h" yields exactly five entries. The comment comes back as kComment with " c" as its name. A group header ignores text after the closing bracket, so "[g]x" is group g. An unclosed "[h" still counts as group h. The utf8 flag is false by default and true only for the full three-byte mark. The two-byte prefix "\xEF\xBB" must not be taken as a mark; it stays as a single ordinary entry.

The encoding helpers need their own checks because preference files may be Latin-1 or UTF-8. Latin1ToUtf8 and Utf8ToLatin1 should round-trip "Jürgen". Characters beyond ISO 8859-1, such as the euro sign, become one "?". Malformed input is replaced byte by byte: an overlong "\xC0\x80" gives "??", and a sequence cut off at the end gives one "?" per leftover byte. SanitizeUtf8 keeps valid sequences and replaces an encoded surrogate, three bytes, with "???". Pinning the per-byte replacement count matters, because it is the easy thing to get subtly wrong.

The locked-folder case in WhatCannotBeWrittenKeepsItsBytes accepts either the old bytes or the new text, since root can write into a 0555 folder. It also depends on how the platform replaces a file. That makes it a test of the environment rather than of our code, so I drop it. I reword the comment to say that a read-only file keeps its bytes and that how a replaced file stays whole is the platform's concern. The read-only file check and the symlink-target check stay as they are.

Beyond this file, the build has to link the prefs parsing and encoding sources into the test target, and I should check that target's source list. The new tests are plain TEST cases with no temp folder, so they cannot leak state into the PrefFileTest fixtures.